The test helper that loads a fixed set of opponent records into the run's table resizes the name index on every call, shrinking it when the table already holds a larger one. Later log reads in the same test process write into that index, so it should never be left smaller than they need.

Today setOpponents copies the records into run.opponentTable, sets capacity and lastUsed, then always frees table.indexSlots. It reallocates a zeroed index sized to the smallest power of two not below twice the capacity. If an earlier read left a bigger index, the helper shrinks it to a size the test computed itself. That breaks the rule the rest of the code probably relies on: the index is at least twice the capacity and only ever grows. A later read in the same process then writes into whatever the helper left behind.

I keep the same sizing rule but reallocate only when indexSize is below it. A large enough index stays as it is, along with its contents. Whether the reading code tolerates entries left from an earlier fill still needs a look. A test should load records after a larger run, read a log, and check the counts.